The streaming client tests have grown more sprawling than they need to be. A refused connection gets its own test even though it is just another way a fetch can end. There is also a large-file fetch against a real nginx that quietly skips on any machine without it, and it creates and removes temporary directories. I want the async client tests to cover the refused-connection outcome as one more case in the existing scripted-peer table, with no external web server required. That way the suite runs the same everywhere and is easier to read and extend.

Today the async client tests are split three ways. `ResponsesFromAScriptedPeer` loops over a table of `ClientCase` rows. Each row builds a `ScriptedPeer` from a canned response, calls `Fetch`, and checks the status code, body, completion, and the request the peer received. `RefusedConnectionEndsWithStatus4` calls `Fetch` against `zel_test::ClosedPort()` and expects `on_status` to be `STATUS_CONNECTION_CLOSED` with zero responses. `FetchesFromNginx` writes a file of a bit over 3 MiB into a `mkdtemp` directory, starts an `NginxPeer`, does GET, HEAD and a 404, and then shells out to `rm -rf`. When nginx is missing it skips, so on many machines it proves nothing. It is also the only reason this file pulls in `sys/stat.h`, `fstream` and `nginx_peer.h`.

The refused case fits the table. The only thing that sets it apart is that no peer exists. So I add a row with an empty response, status code 0, empty body, not complete, and `st::STATUS_CONNECTION_CLOSED` in the last field, which the other rows fill with -1. That field is probably the expected `on_status`. An empty response string marks "nothing listens here". The row fetches from `ClosedPort()` instead of a scripted peer's port. The peer becomes a `std::unique_ptr<ScriptedPeer>` that stays null for that row. The ok-check turns into `!peer || peer->Ok()`.

A looser alternative would be a separate "closed" flag in `ClientCase`. That adds a column every other row has to fill. No real scripted case ever sends an empty response, so using the empty string as the signal avoids that. I leave a short comment so the meaning is not lost.

The edge cases are in the tail of the loop. The request-count and request-line assertions dereference the peer, so a null peer has to `continue` before them. The old standalone test also asserted `responses == 0`. In the table, the responses check sits inside a conditional block. I still need to look at that condition to be sure the refused row either reaches it or is covered some other way. Otherwise the zero-responses expectation quietly disappears. The `SCOPED_TRACE` name keeps failures attributable to this row.

Dropping the nginx test loses the multi-megabyte body and the real-server HEAD and 404 coverage. The scripted cases already exercise HEAD and the status path, so I accept that trade for a suite that behaves the same on every machine. Once it is gone, `sys/stat.h`, `fstream` and the nginx peer header can go. `condition_variable` and `functional` look unused here too, though that should be confirmed against how `Fetch` and `Seen` are written. `memory` is needed for the `unique_ptr`.

The neighbouring tests get the same tidy-up. The sync client's separate connect-failure test folds its refused-connect check into the reads test, which is renamed to match. The server test's raw client reuses `zel_test::PeerSocket` instead of its own socket code. The chunk-framing test compares exact bytes built by a small helper rather than parsing a skeleton, and the parser samples drop the SSDP NOTIFY case. For the test here, it must pin down two things. The refused row ends with `STATUS_CONNECTION_CLOSED`, a zero status code, an empty body and no completion. Every scripted row still sees exactly one request whose line starts with the expected method.